The main-window test that checks the 宋体 label is drawn with a font covering Chinese is unreliable. It asks which family the requested font resolves to. On systems where that family lacks Chinese and the text is drawn through fallback, the test fails even though the label renders correctly. The check should follow the fonts that actually draw the characters.

Right now the test builds a QFontInfo from the label's font and asserts that QFontDatabase lists SimplifiedChinese among the writing systems of info.family(). QFontInfo only reports the primary family the request matched. It says nothing about which font Qt really uses for the glyphs of "输入". When the matched family is a Latin font and Qt draws the CJK characters through its fallback chain, the assertion fails. In the opposite case it could pass without proving that the Chinese text is covered. The existing inFont check on '输' only covers one character through QFontMetrics.

I'll lay out "输入" with a QTextLayout using the label's font, then walk glyphRuns(). For each run I take rawFont().familyName() and require that this family supports SimplifiedChinese. That checks the font or fonts that shape the text, fallbacks included, and prints the family name when it fails. The test needs QGlyphRun and QRawFont includes, and the QFontInfo include goes. QTextLayout's header probably comes in already through another include, which is worth confirming. If layout produced no runs the loop would check nothing, so the inFont assertion staying in place is useful.